An enemy's shooting update can index past the end of its weapon sets. This happens when the current weapon set is stale or out of range, for example after the guns are cleared or a waypoint names a set the enemy lacks. Firing should be skipped instead of reading invalid memory.

In Enemy::updateShoot, the only check on currentWeaponSet before looping over weaponSets[currentWeaponSet] is a comparison against noWeaponSet. A negative value other than that sentinel would get past the guard. So would an index at or beyond weaponSets.size(). It gets cast to size_t and used directly. This can plausibly happen because resetWeapons is fed waypoint->weaponSetShoot, and weapon sets are emptied when graphics are destroyed. The gun teardown is also being moved into a shared deleteGuns(Enemy&) helper. I still need to check whether that helper resets currentWeaponSet.

Rather than trusting every writer of currentWeaponSet to keep it valid, I'll make the read site check that the index is non-negative and below weaponSets.size(). That also covers noWeaponSet, provided it is negative, which still needs a look. A test should set currentWeaponSet to noWeaponSet, to size(), and to an index after the sets are cleared, and confirm no weapon fires and nothing crashes. A valid index should still fire as before.